Loading or exporting a day's history drops records stamped at exactly the first or last minute of the chosen range. So showing a range again, or exporting it, loses its end records. Records at both ends of the range should be kept. The CSV export's filename should then reflect the true first and last times.

Today forEachHistoryRecord and loadHistory keep only records stamped strictly inside the range. So in the test day, the 00:00 record at the start is left out. The export's filename is built from the stored records' times. It comes out as P_2010_05_20_0001_2358 rather than starting at 0000 and ending at 2359. When a user re-shows or exports a range taken from earlier output, the boundary records vanish each time. I want both ends inclusive. I'll change the comparison in the shared record walk rather than patching each caller, so loading, charting and CSV export agree.

The header comments on both functions need to say "ends included". The test fixture's comment changes from "left out" to "kept". The CSV test should pin the filename to 0000_2359. The byte-for-byte comparison against csvText then covers the boundary records too. The torn record and the RPM above 500 (stored as 0) should behave as before. The single-record 11:00–23:00 case should still give 404. I'll probably check any other caller that relied on the strict bounds.